When a statement in a SQL dump import leaves the database handle lost, the import should stop there, as it already does when memory runs out. Later statements should not run against the broken handle or be reported. The documented contract should say so, and describe the resulting database state.

Today the header says memory exhaustion is the only thing that ends import_sql early. Every other failing statement is listed, and the import carries on. A statement whose transaction loses the handle fits that rule badly. Its error reads "transaction error: handle lost ..." or "... rollback also failed ...". After it, running further statements only piles up errors against a workspace that has been reopened. So I am widening the stop condition to a lost handle. That line becomes the last of `errors`, and the database is the lost handle's workspace, reopened. The import_sql comment and the file-level contract both need to say this. The stop check itself probably lives in the implementation, and I still need to confirm it there.

The lost-handle line carries the failure that caused it. With ENOMEM in the file layer now throwing std::bad_alloc, that cause can be the out-of-memory text. The contract should mention that case. The std::bad_alloc escape for when no report can be made stays as it is. A test should inject a fault that loses the handle mid-dump. It should check that `errors` ends with that line and that later statements are neither run nor listed. It should also cover the ENOMEM variant.